The benchmark runner writes its own copies of the queries the app runs, such as the share-line reads and counts. These copies drift from the real statements and measure the wrong thing. The bench should time exactly the SQL the app runs, from a single source.

Right now readShareLines builds its SELECT inline: horse ID, name, sex and share owner, ordered by name, horse ID and share rowid, with LIMIT and OFFSET. countShareLines also keeps its count-and-longest-owner query inline. The bench keeps its own handwritten versions, like the cross join for the horse window's first entry, and those can quietly stop matching the app. The fix is to put each statement behind a function in this header, shareLinesSql and countShareLinesSql. The readers call them and the bench reads the same text. I could have let the bench call the readers themselves, but that would time the Qt value conversion along with the query and hide the plan. Exposing only the SQL keeps it a measure of the database.

The header comments need to say which values a caller binds: count then first for the lines, none for the count. The hasShares guard stays in the readers, so a bench run on an empty farm probably has to handle a missing table on its own. The same pattern goes to locations, supplies, tasks, the services catalogue, log totals, the horse pages and the teasing chart's coded days. A test should check that each reader still returns the same rows and counts, and that the bench's reads use these functions' text.